When consent at start-up already comes from a consent platform (TCF) or from the app's own calls at an earlier launch, the Info.plist consent defaults are not applied underneath it. A consent type that none of those choices set should fall back to its Info.plist default and be in force. The consent kept from earlier launches should also carry that default as its own layer, separate from the facade's stored choices, so each type keeps its correct source. Without this, unset types are left without a value and events written before the kept consent was taken in get the wrong state.

Today `chooseProspectiveConsentSettings` always runs one priority chain. It tries the TCF settings, then the Info.plist dictionary, then the first-party start options or the third-party settings. It picks one dictionary and one source and records the kept consent as a single settings/source pair. When the current source is already `ZIVConsentSourceTCF` or `ZIVConsentSourceThirdParty`, that chain does not express what I want. Those choices are in force as they stand. The Info.plist defaults should only fill the types they leave unset, and nothing in the current flow does that filling. The kept consent is also a single dictionary with one source, so it cannot say that some types came from a platform and others from the plist defaults.

For that case I add an early branch. If the plist is non-empty, I call `state.fillUnsetSettings(plist, ZIVConsentSourcePlistDefaults)`, which only adds keys that have no explicit status, and I put the plist on the bottom of the kept layers. The facade's kept layers go on top in the order it returns them, so its later choices override the defaults key by key. Then I record and return. I prefer this to inserting the plist into the existing chain: in the chain, choosing the plist means replacing the platform's settings, not sitting beneath them.

To make layering possible, `keptConsentSettings()` on the facade now returns `ZIVConsentLayers`, a sequence of settings/source pairs, instead of an optional single pair. `recordKept` takes layers too. It still does nothing if the context already has kept consent, because only the first attempt of a launch should take it in: a retry after the database failed to open would see this launch's calls in the suite. It adds one entry per layer. For an empty sequence it adds a null entry with `ZIVConsentSourceNone`. I replace the magic numbers 5, 10, 20, 30, 40 and 100 with the named source constants. I assume 100 equals `ZIVConsentSourceNone` and still need to confirm that.

For the rest of the chain I keep the same decisions. The plist or start-options case still records the chosen dictionary as a single layer. In the fallback, when the chosen settings were applied, every kept layer takes the chosen source, as the old single pair did. One edge changes, and I accept it: when the facade has nothing kept, the old code recorded a null entry with whatever source the chain picked. Now it records `ZIVConsentSourceNone`, which seems more honest because nothing was kept.

Other code has to follow. The fake facade in the tests now holds `ZIVConsentLayers`, and existing tests append with `emplace_back` instead of `emplace`. The real facade has to build its layers from its suite stores, and the analytics side appears to load each store with a capped source. I still need to check how `addKeptConsent` behaves when it is called several times, since it now gets one call per layer.

Tests should pin down several things. With a TCF current source and an Info.plist default for a type the platform did not set, that type ends up in force from the plist and its diagnostic source is the plist digit. A type the platform did set keeps the platform's value. The kept consent lists the plist layer first and the facade's layers after it. An event logged before the kept consent was taken in takes the platform's stored value, not a grant the platform makes while the app runs. A second attempt after a database failure does not record the kept consent again.